When a picture is dragged against the margin in the print layout miniature, it can end up slightly past the printable area on paper, and the printer cuts off its edge. If the picture fits on the printable area, it should print fully inside it.

PrintedOrigin turns the miniature's position into a device-space origin. It takes the physical page size times position over kPositionSpan, minus half the printed size, minus the page offset. The miniature's pixels are coarse, many device pixels each, so a picture pushed to the edge there can land a few device units past the margin. I plan to add KeepOnPrintableArea to clamp the origin after PrintedOrigin, one axis at a time. The allowed range starts at (physical − area)/2 − offset, so the printable area is centred on the physical page. It ends at that start plus area minus printed size. Doing this as a separate step keeps PrintedOrigin unchanged and simple.

If the picture is larger than the area on an axis, I leave that coordinate alone. Otherwise the lower and upper bounds would cross. I do the arithmetic in int64_t and saturate the result. Tests should cover these cases: overshooting the top-left and bottom-right, an origin already inside staying unchanged, an unequal offset where the area isn't symmetric around the offset, a page with no margin where the paper's edge is the limit, and an oversized picture. Whoever draws the printout still needs to call the new function; that call site needs a look.